The config-initialisation routines in this file report failure with a bare literal 16. That number means nothing to someone reading the code, and nothing ties it to the project's named error codes. Callers that compare results against those codes have to know by heart that 16 is the generic failure value. Failure returns here, and in the neighbouring syscfg, time, plan and filesystem helpers, should use the project's named generic-failure code. The numeric results callers see should not change. The goal is readable, greppable error handling that cannot silently drift from the shared definition.

Today every failure path in this file returns the integer 16 directly. That covers install_default when the default's version cannot be read, when the chosen source cannot be read, or when the rw file lock cannot be taken. It also covers write_builtin when it is handed a null root, rw_init when a config directory cannot be made, and wifi_init when the array cannot be added. Finally it covers ptz_init, cruise_init and irregular_init when their default file cannot be read or the object cannot be created. The success value is 0, and results from write_text and tk_syscfg_write_json pass through unchanged.

The problem is that 16 is a magic number. The project has named error codes in tk_os.h, and 16 is presumably the value of TK_ERR_FAIL there. I need to confirm that before swapping, because this is meant to be a pure rename with no behaviour change. This file does not include tk_os.h yet, so I add the include next to the other tk_ headers. The same literal is scattered through the syscfg writer, the readers, the time module, the plan module and the filesystem scan helpers, so those get the same treatment together. Doing only this file would leave the inconsistency in place.

One place in the key-access helpers needs care rather than mechanical replacement. get_out_always returns 1 for a null out pointer, not 16. That is a parameter error, so it maps to TK_ERR_PARAM, assuming that constant equals 1; I need to check that too. I keep each site's existing value and only swap in the matching name. Collapsing everything onto TK_ERR_FAIL would change what callers receive.

I considered defining a local constant in the syscfg internal header instead. That would create a second source of truth alongside tk_os.h, so I use the shared header directly. The ternaries need no special handling: the lock fallback in install_default and the null-root check in write_builtin just take the named constant in place of the literal. The return from write_text still passes through untouched. write_builtin still frees the cJSON tree on both paths, and wifi_init still deletes root before returning on failure.

For testing, the value is what matters. A static assertion, or a unit test, that TK_ERR_FAIL equals 16 and TK_ERR_PARAM equals 1 pins the compatibility promise. Beyond that, tests should exercise failure paths such as a missing default file for ptz_init or irregular_init, write_builtin with a null root, and get_out_always with a null pointer. Each should return exactly the same integer as before, so callers that compare against the raw numbers keep working.